When a path that must stay read-only inside the sandbox is a symbolic link, or lies below one inside a write directory, the approved profile fails with an error. This breaks ordinary setups: for example, a user whose tool cache under their home directory holds a symlinked bin folder cannot run approved commands at all. The approved profile should instead protect whatever the link points to, and keep the link itself from being replaced or removed. The documentation of the approved profile's setup also needs to describe everything the profile actually does, not only the older subset.

Today the comment above BwrapSetup documents the approved (non-strict) profile's bubblewrap options as: read-only root, writable write directories, fresh /dev and /proc in a PID namespace of its own, and read-only binds over penlark's folders, the tool configuration files and folders, and the project's git control files. Because bwrap cannot mount onto a symbolic link, any protected path that is a link, or sits below one inside a write directory, is treated as an error. The reasoning is that the command could swap the link for its own file. Refusing outright is too blunt, though, because symlinked caches like ~/.cargo are common, and the user then gets no working sandbox.

My plan is to resolve the link and protect its target instead. Protecting the target alone leaves the link replaceable, so the link's parent folder also has to be pinned. When that folder is writable and lies outside the write roots, as ~/.cargo does, I bind it read-only and bind back writable the entries it holds, so the link cannot be renamed, replaced or removed while everything else stays usable. I pick this over copying or rewriting links because it keeps the real files in place. The alternative of forbidding links is what fails users now.

I am also rewriting the comment to match the profile as it now stands. It builds on BaseOptions, shows the user's own process IDs (for ps and kill), gives /tmp the session's folder from Spec::Tmp or a fresh empty one, skips the user's temporary folders among write directories, and hides SecretPlaces as the strict profile does, always including the credentials file and binding SharedUserPaths back read-only. The code behind those pieces needs a check against this wording. Tests should cover several cases: a protected bin folder that is a link gets its target bound read-only. The link's folder ends up read-only with its siblings writable. A chain through a link inside a write root still protects the final target. A missing component below a link still gets a placeholder from Lease.